Modules of type DI2_868_r_10, IOD_PS_r20 and DIO_LoRa fall back to generic firmware. For these types, at least DI2_868_r_10 modules keep two input counters in their stored record. Each of these types should get a working emulated firmware model, so it behaves like the real module instead of a bare generic one.

Today firmwareFor looks the product up with orlo::findModule. Unknown products, and types that reach a plain break in the switch, get a GenericFirmware. The types grouped at the end (DI2_868_r_10, IOD_PS_r20, DIO_LoRa, and probably others in the hidden middle of that group) break out of the switch, so they get the generic model. The comment above the switch only expects a type with a model of its own to return it there. I'm adding a mirrorFirmware(const ModuleEntry&) and having that group return it, passing the entry so it can adapt per type. The fallback after the switch stays for anything that still breaks. The comment should say plainly that every case returns its own model.

Alongside this I'm declaring setInputCounters and advanceInputCounters. These set and advance the two input counters a DI2_868_r_10 keeps in its stored record, and do nothing on a module without them. Tests should check that each of these product IDs now gets mirror firmware rather than generic, and that an unknown ID still gets GenericFirmware. They should also check that advancing the counters adds the pulses, and that a module without counters is left unchanged.